The status evaluation code does not match what the project's clang-format setup produces. Running the formatter over it rewrites several statements: a lambda that runs past the column limit, an expression broken early, and continuation lines that do not line up under their call's opening parenthesis. The neighbouring header, fetch code and tests have similar drift. I want these files formatter-clean so a format check passes and future diffs show only real edits. Behaviour must not change. The hand-aligned tables in the tests should keep their layout.

In BuildControllerStatus, the anyCoordinate helper is one long line while the anyAxis helper above it fits. The CommunicationFail argument to Put is split across two lines even though the whole condition fits on one continuation line. The PutFlagBit calls for kSlaveError and kPowerState, and the kVelocityMode call in BuildAxisStatus, have continuation lines indented to a column that does not match the opening parenthesis of PutFlagBit. The driveSpecific initializer breaks right after the equals sign, and the formatter wants the condition started on the same line with the second operand aligned under the first. None of this is a logic problem. The code just disagrees with the formatter, so any run of it produces noise.

The fix is to take exactly the layout clang-format wants in each of these spots. I do not touch tokens, only whitespace and line breaks. Every Put and PutFlagBit call keeps its arguments and order. The AnyBelow bounds on counts.axes and counts.coordinates stay as they are, and so does the negation on MessagesOk and on the PerPdoOK flag. The one thing to check is the lambda passed to the kPowerState PutFlagBit. Its body and closing lines move to line up with the new argument column, and the braces and parentheses still have to close in the same places.

Another option is to wrap production code in clang-format off regions wherever the hand layout reads better. I keep those markers for the test tables: the Case arrays and the record word index enums, where column alignment carries meaning and reflowing would hurt readability. Ordinary statements in the builders gain nothing from hand layout, so they follow the formatter.

Other files need the same treatment. The BuildAxisStatus declaration in the header fits on one line and should be joined. In the tests, the Latched and Current offset helpers are too long and get expanded bodies, and the tables get off/on markers. In the fetch code, the bare kCompleteStatusCommand value 24 goes away in favour of the named GetStatus command code cast to std::uint32_t. That needs the command codes header included. I still have to confirm that GetStatus really has the value 24, because the request must stay the same.

For testing, I am not adding new behaviour. The existing StatusEvaluationTest cases should pass unchanged: the per-source controller and axis cases, the healthy baselines, and the past-the-count cases. That shows the reflow changed no logic. The format check itself is what holds the layout in place. Running clang-format over these files afterwards should produce no further changes, and I will confirm that before I finish.